The point-file reader picks the wrong column separator in some files and reads them wrongly. With only one or two point lines, it can settle on a separator that appears in none of them, and the point number then becomes a coordinate. When the separator is fixed from the first lines, a later point line without it still gets coordinates made up from it, with no warning. The separator should be one that occurs in every examined line. A later point line that lacks it should stop the read with a message giving its line number, because silently wrong coordinates are worse than a refusal.

The reader decides the separator by looking at the first lines of a file. My reading of the fault is that a separator can count as consistent when it occurs equally often in every examined line. With one or two lines, a character that occurs zero times meets that test trivially and can win. The line "P1 7.5 50.25 100" then does not split at the blanks, and the number is read as a coordinate. The rule I want is stricter: a candidate separator must actually occur in each examined line, not merely in equal numbers.

I write the cases so that each one pins down a part of that rule. A single blank-separated line and a pair of blank-separated lines must give name P1 and the coordinates 7.5 and 50.25. Names that contain a blank, such as "P 1;7.5;…", must keep the blank, so semicolon wins over blank. When a comma is in both lines and a semicolon only in the second, the comma must win, and "P 2;x" stays a whole name. A file that mixes a semicolon line and a tab line has no separator character common to both, and it must still read as P1 and P2 with the right values. I check the second row only when the count reaches two, because the single-line case has just one row.

The second case concerns lines after the examined ones. Sixty semicolon lines fix the separator. Then comes a comment line with no separator and no numbers, which should be skipped as it is now. After that comes "P 61 7.5 50.25 100" on line 62. Today this line would probably be split by a semicolon it does not contain. I want the read to fail with no points kept and the error "M189 62", the code and then the line number. I still need to check that M189 has a text in the message table and that callers pass the line number through. The file holds sixty semicolon lines so that line 62 lies past the examined window, wherever that window ends exactly.

While I am in this file, I also fix the UTF-16 test. It builds its string with a hand-written length of 16, but the literal has only 14 bytes plus its terminator. The constructor therefore reads past the end of the literal. I build the string from a named array with sizeof minus one instead. The test keeps expecting "M181 #" for that input.